Several test files build catalogue pages by hand, each with its own copy of the same title, table and numbered-picture-cell markup. The copies have already drifted (different width attributes, with or without html and body tags). I want every test to build its catalogue page the same shared way, so a change to the expected page format is made once and the tests stay consistent.

In this file the CatalogueServer constructor builds page_ by hand. A local cell lambda emits a td with the number, a br, and an img at width=120. The page is wrapped in html/body/center, uses a font size=3 bold title of "T" plus 150 X's, and has a table with border=1. The cells come in a fixed order: wrapper.jpg as number "0" first; then numbers 1 to 104 with 9 skipped; number 30 padded with 46 zeros; pictures picked by n % 6; and an extra p7.jpg cell for the same number whenever n % 5 == 2. Other test files carry near-identical copies, so I'm moving the markup into a shared testkit header with a Cell helper and a CataloguePage(title, cells) builder, and switching each caller over.

Here the cell lambda can forward to testkit::Cell with the server URL. I still have to build the cells string myself. NumberedCells fits the simple 1..N tests elsewhere but can't express the skipped 9, the padded 30 or the doubled p7 cells, so I keep the loop and only replace the wrapping. One risk is that the shared builder's markup probably differs in detail: the width will likely no longer be 120, and the body tag and border attribute may go. I need to check that nothing the paper print and render tests assert on depends on those attributes. The existing expectations in this file should pass unchanged, and that is the test that the page content is still equivalent.